The server wizard, the style wizard, the about window and the save-info window each carry their own copy of the same pieces. Each one looks up the interface font and falls back to Arial. The wizards build the same ordered list with up, delete and down buttons, and the same bottom button bar with its separator line. Each dialog also has its own decide-how-to-run logic. The copies have already drifted: one wizard stops Return from pressing Delete and the other does not. Please have the server wizard use shared pieces so all these dialogs look and behave the same, without changing what users see or press.

Today `TfrmServerWizard` builds everything by hand. `FormCreate` reads string 32 through `LoadStr`, falls back to Arial when it is empty, and sets an 11-pixel font. `buildListPage` puts `lstServers`, a single-selection `QListWidget`, in a row. Next to it is a stretched column holding `spbUp`, `butDelete` and `spbDown`. The arrows are fixed at 75 by 25 and Delete only has a fixed width of 75. `buildButtonBar` draws a sunken line at `PagesHeight` and places Help, Back, Finish, Next and Cancel at fixed offsets 9 pixels below it. Finish and Next share one spot, and Help, Back and Cancel have auto-default turned off so Return only goes forward. `run` calls an installed runner if there is one. Otherwise it calls `exec()` when the current `Prompt` is a `DialogPrompt`, and under a scripted prompt it lets the wizard pass as if cancelled.

The need is duplication, not a defect in this one file. The style wizard has nearly the same list page and button bar. Its offsets of 170 and 250 match this wizard's width-minus-247 and width-minus-167 for its 417-pixel width. The about window and the save-info window repeat the font lookup or the runner logic. The copies differ in small ways. The style wizard fixes all three list buttons at 75 by 25 and never turns off auto-default on Delete, while this wizard does. I want one definition so the next fix lands everywhere.

I'll use `AddOrderedList(tab4, layout, "lstServers")` and `AddWizardButtons(*this, PagesHeight)`, which return structs of widget pointers, plus `InterfaceFontName()` for the font. The member pointers keep their names and the `connect` calls stay as they are, so the slots don't change. I could have moved the builders into a common wizard base class. But the two wizards have different pages, and the about and save-info windows aren't wizards at all. Free functions in `wizardparts` and `controltable` suit all of them, so this file also drops its local `InterfaceFontId`.

Several details must survive the move. The list needs its stretch factor so it still fills the page. The helper has to pick one rule for Delete: auto-default off is the safer choice, and I have to check that it doesn't change the style wizard's layout. Next must end up on top of Finish, as the creation order does now, or the page logic must keep showing only one of them. The button bar's horizontal offsets have to come from the dialog's width. That means the fixed size must be set before `buildButtonBar` runs, which I still need to check in the constructor.

`run` and `setRunner`, along with the static `installedRunner`, leave this file. Their declarations in the header and every caller need a look. Whatever replaces them must keep the same three outcomes: installed runner, real dialog, or silent pass-through as cancelled under a script. Tests that install a runner through `TfrmServerWizard::setRunner` will need to move to the shared way of doing it. The save-info and style windows go through the same change.

Tests should check that the object names `lstServers`, `spbUp`, `butDelete` and `spbDown` are still found on the list page. Return should press Next or Finish and never Help, Back, Cancel or Delete. The five bar buttons should sit at their current positions below the line. The font should fall back to Arial when string 32 is empty. Under a scripted prompt the wizard should not open and should behave as cancelled.